When a server accepts fewer nodes per Read than the request the client sends to learn its operation limits, that request fails and the whole scan aborts. The scan should instead carry on with small batches, because knowing the limits helps but is not required.

Today Read_Limits builds one Read request for several limit nodes and calls Call(w), and only after that counts Stats.Read_Requests and parses the header with Read_Response_Start. Any Service_Error from the call or from the response status goes straight up and ends the scan. That includes a server rejecting a Read with three nodes because its own per-Read maximum is lower. The limits only tune batch sizes, so failing the scan over them is wrong. I also could send the limit reads one node at a time, but that adds requests for every server just to serve a rare case.

My plan is to wrap the call and the response-start check in a try block. On a Service_Error that is not a transport failure, I set Stats.Max_Nodes_Per_Read and Max_Nodes_Per_Browse to Read_Limit and Browse_Limit and return early. A transport error is still rethrown, since the channel itself is broken. Read_Requests only goes up once the call returns. The header is then parsed a second time with a fresh Reader before the usual parsing continues. A test should run against a server started with --max-read 2. It should check that the scan does not throw and finds every expected test-namespace variable. It should also check that the read request count shows the small batches actually used.